The archive-name box on the wizard's name page shows Qt's English context menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All). The rest of the window is in Czech and follows Windows, so this menu stands out. Its commands should carry the Czech captions of Windows' own edit boxes. Each command should be greyed when it cannot act and should do what its caption says.

Today the name page creates edtNazevMapy as a plain QLineEdit. Its context menu comes from QLineEdit::createStandardContextMenu, which has Qt's English captions. Translating Qt itself would depend on shipped translation files and would still not give Windows' exact wording and accelerators. Instead I give a QLineEdit subclass its own menu. It is built from the shared table and enablement rule in app/edit_menu.h: kEditMenu, EditCommandEnabled and EditBoxState. The captions and the greying rules then live in one tested place, and the widget only fills in the box's state. That state covers read-only, echo mode, undo and redo availability, selection, whether all the text is selected, emptiness, and clipboard text. Each command is then mapped onto QLineEdit's own undo, redo, cut, copy, paste, del and selectAll.

Menu creation is kept apart from contextMenuEvent so a test can inspect it without popping anything up. The popup deletes itself on close. Another code change is constructing the subclass in BuildArchiveNamePage. The test should pin the exact captions and separators and which commands are enabled for each state of the box: untouched, all selected, emptied and undoable. It should also check that Select All, Delete, Undo and Paste each act on the text.